Saving an exam build sends spRadio_SaveExamBuild a bare list of strings. The client and the procedure's handler both count positions to agree on its layout. The site that prices only classes A to H sends a shorter list with classes F to H placed after the film code, so the two sides must agree on two orderings by hand. A single off-by-one silently stores values in the wrong columns. The client and the procedure should share one named description of these arguments, as is being done for other calls.

Today SaveExamBuild builds a QStringList of revenue, exam, name and section. For the arlo site it then appends classes 0–4, status, build type, format and trimmed film, then classes 5–7. Otherwise it appends classes 0–13, then the same four fields. The handler reverses this. It takes a size of 16 to mean the short form, splices the list back into 22 slots, and reads fields by index such as 18 for status and 20 for format. The layout lives twice, as magic numbers, and nothing ties them together. I want a shared ExamBuildArgs struct in calls/setupargs.h with named fields and a ClassesAToH flag. It will have toArgs and fromArgs, and the two sides can't drift apart. The struct handles the short layout once, and both ends work with fields. That is better than adding a named-constants header beside the index arithmetic, which would still leave the two orderings to be kept in step by hand.

On the client I fill Classes up to classCount() using classValues.value(i). The old mid() returned fewer values for a short classValues, which shortened the list the handler counted, while value(i) gives an empty string instead. The film stays trimmed. Tests should check that toArgs produces exactly the old 16- and 22-element orderings and that fromArgs round-trips both forms. The check that rejected a wrong count now has to happen inside fromArgs, so a test should confirm a bad length is still refused.